When someone types a plus sign, a minus sign, a blank, a letter or a digit after a leading zero into the device editor's channel count or recommended rate field, the character silently vanishes. Only an out-of-range digit gets the "Allowed: 0 to …" tip beside the field, so users can't tell why their key did nothing. Pasted text has no covered behaviour at all. Every refusal should explain itself, for example "Digits only. Allowed: 0 to 1024" or "No leading zeros. Allowed: 0 to 1024". Pasted text that is not acceptable should be refused as a whole, with a tip.

Today `numberFieldsRefuseBadInput` in the device editor test types a string key by key into the focused field. It then checks the resulting text and the toolkit tool tip. For "+5", " 5", "05" and "1a2" on `m_lineEditChannelCounts` it expects an empty hint. So the only refusal that explains itself is a digit that would push the value past the range. That gap is what users hit. A key is dropped and the field gives no reason, unlike the over-range case where "Allowed: 0 to 1024" appears. The calculator page test has the same blank-hint expectations, so the fix is probably shared logic behind both forms. The test here has to describe the new contract.

I want the test to distinguish the reasons. Non-digit characters get "Digits only." placed before the range text. A digit after a lone leading zero gets "No leading zeros." placed before it. Over-range keeps the plain range text. I add a "count minus" row because "-3" typed key by key should keep "3" and say digits only. I also give the rate field a letters row ("2048k" keeps "2048"). Typed input keeps its per-key behaviour: the good characters stay and the bad ones are dropped with a reason.

Pasting is the second half. Dropping characters one at a time from a pasted "12 cameras" would leave "12", which looks accepted but isn't what the user meant. So I expect a bad paste to leave the field empty and show the reason. Pasted "2000" shows the range hint, "0042" shows the leading-zero hint, and "4096 kbps" on the rate field shows the digits hint. Pasted "-8" is the subtle case. As a whole string it reads as a number below the range, so I expect the plain range hint rather than "Digits only". That order of checks needs to hold in the implementation. A clean paste of "512" must go through with no tip.

To drive both typing and pasting the same way in both test files, I replace direct `QTest::keyClicks` with `TestSupport::enterInFocusedField(entered, pasted)`. The calculator test drops its local `retype` helper in favour of the same shared path. That helper is probably new, or needs a look in TestSupport to confirm it exists and how it fills the field. The test data columns become `entered` and `pasted`. The "name length" row just gains `false`. Since the helper acts on whatever has focus, I assert `QApplication::focusWidget()` is the edit before entering. I drop the explicit `edit->clear()` on the assumption that the helper's entry leaves the field holding only what was entered. That still needs checking against a field that starts with a default value.

The trailing "if hint is non-empty, verify the tip is visible" check is redundant. The earlier comparison already takes the tip text only when `kivui::ToolTip::IsVisible()`, so a non-empty expected hint already implies visibility. I keep the geometry check that the `ctooltip_label` window doesn't cover the field. A tip for a paste must not hide the field either.

The test should pin down several things. The text left in the field after typing versus pasting. The exact hint string for each reason, for the count and the rate limits. No tip on fully accepted input at the top of the range ("1024", "204800") or on a clean paste. Long names are still cut to twenty characters with no tip. Matching rows in the calculator test cover the same reasons for its size, period and hours fields.